A spool file whose report is one very long line with no line break is printed badly. Text that runs past the right edge of the page is still processed, so the PDF can grow far beyond normal size. What is wanted is one ordinary small page that shows the start of the line, continues with the lines after it, and still counts the spool file as printed. Runaway input like this should not bloat the output.

In this test file, spool files are printed through the print fixture, which checks that a PDF appears and, in the password tests, that it opens. Nothing here covers a line that runs far past the page edge. The layout test that accompanies this work points to the probable cause. Every character cell of a line without end is probably being laid out and written, even though nearly all of them fall off the right side of the page. A multi-megabyte line then becomes a huge PDF.

The layout fix, tested at the page-layout level, is to draw only cells that start inside the page and count the rest, so the document character count still covers them. The alternative the code suggests would be to wrap the text onto new lines or pages. I am not taking it, because that would change how the report looks and could turn one line into thousands of pages. I also need a page to exist even when all of its text lies beyond the edge.

Here I add an end-to-end test, LongLinePrintTest. It feeds a code-page 852 line with Czech diacritics, then three million 'x' characters, then CRLF and "Konec". It asserts that Print returns 0 and that there is exactly one PDF. The PDF must be under 100000 bytes, pdfinfo must report one page, and pdftotext must find both the accented start and "Konec". The accented start also checks that the conversion from 852 still works on the part that is drawn. The test needs the Ansi and CodePage headers.